The startup benchmark reports only peak memory (VmHWM) for each run and for the settled first launch. Peak memory records the highest point the process ever reached, so a transient spike, such as several pictures being decoded at once by parallel preload workers, can hide what the program actually keeps once it has settled. Alongside the peak, I want the benchmark to report the memory the process holds at the moment it is measured. This should appear in the per-run lines and in the STARTUP summary, for both the measured runs and the settled launch. That way a change that trades a higher peak for a smaller steady footprint, or the reverse, shows up in the numbers.

Right now `peakRssKb` opens /proc/<pid>/status and finds the line that starts with "VmHWM:". It parses the number after the six-character prefix and returns -1 if the line is missing. The main loop calls it once on the settled first process and once per timed run, just before `end(pid)`. The per-run printf and the STARTUP line therefore carry only peak figures.

The current resident size lives in the same file, on the "VmRSS:" line, so I don't want a second copy of the parser. I'll generalise it into `statusKb(pid, field)`, which matches the given prefix and parses from `field.size()` onward. The hardcoded offset of 6 only works for a six-character label, and this removes that assumption. `peakRssKb` stays as a thin wrapper, so the existing call sites keep reading as they do. I'm keeping the -1 fallback. A missing field, or a process that has already gone, still prints as -1 rather than aborting.

The reading has to happen before `end()`, because once the process is gone its /proc entry is gone too. That holds for both the settled probe on `first` and each timed run. Reading VmRSS straight after VmHWM is not atomic. The two values come from separate opens of the status file a moment apart, but that is fine for a benchmark. Resident values go into their own vector, and the summary reports their median as rss_kb, next to settled_rss_kb. I'm adding the new keys to the STARTUP line rather than renaming the old ones, so anything that already parses peak_rss_kb and settled_peak_rss_kb keeps working. Whatever consumes the summary line still needs a look to see whether it should pick up the new keys.

The check I care about is this. Against a real client, rss_kb should come out at or below peak_rss_kb, and settled_rss_kb at or below settled_peak_rss_kb, since the high-water mark can't be lower than the current resident size. Neither should be -1 on Linux. The per-run line should also show both numbers for each run.